Anyone who calls `ConfigError::diagnostic()` today must also include the diagnostic header. Otherwise the return type is incomplete. Including the config error header alone should give callers a usable `ConfigDiagnostic`. The include dependency between the two headers should run the natural way.

Right now the config error header only forward-declares `ConfigDiagnostic`. It declares `ConfigDiagnostic diagnostic() const` with a comment pointing readers to the diagnostic header. That header includes the config error header, probably because its doc says it is made from a `ConfigError`. So the dependency runs backwards. Code that has only `ConfigError` cannot call `diagnostic()` and use the result without also pulling in the diagnostic header. I could leave the forward declaration and tell callers to include both, but then the trap stays.

My plan is to reverse the edge. The config error header includes the diagnostic header, and I drop the forward declaration and the "defined with" remark. The diagnostic header stops including the config error header, which avoids a cycle. Its top comment now says a `ConfigError` makes its own diagnostic through `ConfigError::diagnostic`. The diagnostic source file probably still needs `ConfigError` to build one, so it includes the config error header directly. I still need to check whether any other declaration in the diagnostic header names `ConfigError`. A compile test that includes only the config error header and calls `diagnostic()` would pin this down.